The USB board can only be found under the fixed USB ids that are built into the program, both for the controller waiting for firmware and for the board once it runs the firmware. A board that enumerates under other vendor/product ids, such as a differently configured or third-party unit, cannot be used at all. Users need to give both ids on the command line as VID:PID pairs in hexadecimal, for example 04b4:8613,04b4:1004. The help text should document the option and its defaults. Bad values, and use with the simulated board, should be refused with a clear message.

Today parseCommandLine understands --board, --scenario and a few switches. Any other argument fails with "unknown argument". ProgramOptions holds no USB ids, so the USB board always falls back to its own. The board library now has a UsbIds type with two fields, unprogrammed and programmed. There is parseUsbIds, which throws std::invalid_argument on bad text, and usbIdText for display. UsbBoard can also be built from a UsbIds, so the command line only has to carry the value through.

I add an --usb-ids option in both forms, separate value and "=value", using the existing value() helper, the same way --scenario does it. The parsing stays in usb::parseUsbIds and is not duplicated here. I catch invalid_argument and prefix its message with "--usb-ids: ", so the user sees which option was wrong. A missing value gets its own message with an example. I store the result in an optional. When it is empty, the board library's defaults still apply, and the caller can tell "not given" apart from "given as the defaults". Like the check that --scenario needs sim, --usb-ids together with a non-usb board is refused after the loop, so argument order does not matter. The help line prints its defaults from a default-constructed UsbIds through usbIdText, so the text cannot drift from the code. That means the string has to be concatenated instead of being one literal.

Tests should pin down both forms, the missing-value error, that a malformed value carries the "--usb-ids: " prefix, that it is refused with --board sim, that no usbIds is set when the option is absent, and that the help text shows the defaults. The caller that builds UsbBoard still needs to pass o.usbIds on.